The desktop's mail indicator lights when the sysop has mail, but the current test only checks a single message being killed. It should be pinned down that when several messages are waiting, killing one leaves the light on, and only killing the last puts it out.

The test sends one message for the sysop with "P", "N", checks the indicator comes on, then has station XX9ORN connect under the BBS's call and kill message 1002, and expects the light to go out. With only one message, an implementation that simply clears the indicator on any kill of sysop mail passes just as well as one that recounts the remaining mail. That is the gap: a single message cannot tell "something was killed" apart from "nothing is left".

I'll send two messages, so 1002 and 1003 probably both exist, and have XX9ORN kill 1002 first. After SentToStations the indicator must still be on. Then killing 1003 turns it off. I'll update the comment to say the light stays while one is left and goes with the last. If the indicator logic turns out to just clear on any kill, it will need to count the sysop's remaining unread mail instead, which I still need to check.